Two headers do the same little-endian byte packing. Device code uses "device/ByteOrder.h", and model, storage and test code use "model/LittleEndian.h". Keeping two copies of this helper invites drift. The codebase should have one shared little-endian helper that device, model and storage code all include, with no change in behaviour.

The command frame code includes "device/ByteOrder.h". It uses StoreU16 to write the offset into a request frame and the checksum in SealChecksum, and it uses LoadU16 to read the checksum back. Meanwhile, many model and storage files, plus tests, pull the same kind of helper from "model/LittleEndian.h". I am consolidating on a single header at "platform/LittleEndian.h", since platform is a neutral layer that both device and model code can depend on. In this file that means switching the include and renaming the calls to PutU16 and GetU16, which appear to be that header's names.

I am keeping the device-side names out of the shared header rather than aliasing them. Aliases would just preserve the duplication. The argument order (buffer, offset, value) has to match, so I should confirm that the platform PutU16/GetU16 signatures accept the fixed-size span these calls pass. The channel call-check code also needs its StoreU32 calls switched to PutU32. After that, the old headers can probably be deleted. A test should pin down that a sealed frame's checksum still reads back the same value and that the offset lands in low-byte-first order.